Message boxes and small dialogs are sized to fit their body text, so a short message under a long caption comes up in a window too narrow for its title bar. The caption is then cut off, as with "Change Password Dialog" or a long question title over "Go?". Every box and bsDialog form should open wide enough to show its whole caption. Windows without a title bar should keep their size.

Today MessageBox builds a QMessageBox whose width comes from its text and buttons. Nothing checks it against the caption, which has to fit in the title bar. So "x" or "Go?" under a long title gives a box that cuts the title. TForm has the same problem: a bsDialog form set to 150 pixels stays at 150. The fix is one measuring helper in Forms.h, CaptionFitWidth. It measures the caption in a real font plus the room the frame and title-bar buttons take. Forms widen to it when shown, and the message box widens to it as well. I measure rather than count characters because font size and wording both change the width. TPasswordDlg also sets its width by hand, so it takes the max of 300 and the fit width and shifts its controls to match.

In this file I add a test that opens MessageBox with MB_OK twice. One case is a short caption over "x" and one a long caption over "Go?". A zero-delay timer reads the active modal widget's width and clicks Ok. The test checks that the width is at least CaptionFitWidth(caption). SCOPED_TRACE on each caption shows which case fails.